Instances of one account can disagree about where their directory locks live, so two of them may run on the same directories without either noticing. The lock place depends on whether /run/user/<uid> happens to exist, and that comes and goes with login sessions. A sandboxed instance (ProtectHome=, PrivateTmp=) can also quietly see a different place. Each account should have one lock place, and an instance that cannot see it as the account has it should refuse to start and say why. RuntimeDir should be guarded too. A refused claim made later, for an update, should not say that the service "does not start".

Today `get_lock_place` puts root's locks in /run, then tries /run/user/<uid> if that directory exists and belongs to the uid, then the home if it is a directory the uid owns, and otherwise falls back to /tmp/<name>-<uid>. Each branch is tried only if the earlier ones fail, so the answer depends on what this process happens to see. An instance started inside a login session picks /run/user/<uid>. An instance of the same account started from a unit with no session picks the home. Their claims never meet, and that is exactly the overlap the locks exist to prevent. Sandboxing has the same effect: with ProtectHome= or PrivateTmp= the home or /tmp this process sees is not the one the account's other instances see.

I will drop /run/user completely and decide from the account database alone. If the listed home is an absolute path other than "/", and `query_status` finds it is a directory the uid owns, the place is <home>/.<name>. If the home is not there, I cannot simply fall back to /tmp, because the home may be missing only in this process's view. So I handle the failure by its error. Any error other than file-not-found or path-not-found means the home is hidden (for example ProtectHome=yes), and the start is refused with that error. If the home is simply missing, I look up in /proc/self/mountinfo which mount holds it. If that mount's root is not "/" (a bind of part of a file system), or it is a read-only tmpfs not mounted at "/", a sandbox has laid something over the homes and the start is refused.

For the /tmp fallback I check the same way that the mount holding the place has root "/". If it does not, this /tmp is private and the start is refused. If the mount cannot be determined at all, that is also a refusal, carrying the error of the failed lookup. Every refusal names the display name, the place and what hides it. Its code is the error of the failing lookup, or 5 (access denied) when the refusal comes from a mount judgement. I keep these texts in helpers (`mount_text`, `throw_unseen_place`, `mount_holding`) so each branch only supplies its explanation. `path_failure::cause` turns the error codes into readable words.

Checking mounts instead of trusting the first path that works does cost a read of mountinfo. The alternative is a place that silently differs per instance, and that defeats the whole mechanism. A refusal the operator can act on is better.

Separately, the public `claim` is used for later claims, such as an update writing somewhere new. A refusal there currently reads "… does not start: the directory …", which is wrong while the service is running. I will add a private `claim(directory, starting)`. The constructor passes true and the public overload passes false, and `held` keeps the flag so `refuse_shared_with_others` can word its texts the same way. In the later case `own_directory_text` begins "The directory …" and `throw_shared` adds ", so this update writes nothing there". The guidance at the end of the message now also lists RuntimeDir, because `data_directories` is to include it: its sockets and status file must not land where another instance's BasesDir or web root is. The header comments for `get_lock_place` and `claim` need to describe the new behaviour.

The existing test's expected suffix has to change to mention RuntimeDir. A new check should catch the text of a refused later claim and pin it exactly: it starts with "The directory", the part about the other instance and its lock place is unchanged, and the update clause comes before the semicolon. Tests of the sandbox refusals would need controlled mounts, so they probably fit better in an integration setting. That still needs a look.